A stored first-login date that looks like a date but names an impossible one is still trusted. Examples are a zero or thirteenth month, day zero, February 29 in a non-leap year, or year zero. The player then gets a day streak from nowhere and the corner secret. Such dates should restart the streak, the same as plainly damaged ones.

The test DamagedFirstDateRestartsTheStreak already covers logins that are empty, only a line ending, binary bytes, free text, missing the year ("12-07"), or not zero-padded ("1-1-2026"). All of those fail on shape. A value that matches the MM-DD-YYYY shape but is not a real calendar day is not covered. The parser probably only checks digits and dashes, so "13-01-2026" or "02-29-2026" would be read as a date and start a streak. I need to confirm that against the parsing code.

I add shape-valid but impossible dates to the same table: all zeros, month 13, February 29 in 2026, which is not a leap year, day 00, and year 0000. The table keeps running through the same loop, so each case must restart the streak just like the garbage cases.

The parser has to check the calendar, including month length and leap years, and reject year zero. It must not reject real dates, so I should make sure a valid leap-day date in a leap year still counts as a streak. That may belong in a separate test.